Pressing Ctrl+C in the admin log window (the address tree and the warnings list) or in a player record's Timeline and Linked accounts views does not give a usable clipboard line. What we want is for the copied text to match what Find All copies. It should have no invisible direction-isolating marks around names and commands, and it should never reveal a real address while addresses are hidden. This matters because people paste these lines into reports and chats, and stray Unicode control characters or leaked addresses cause problems there.

Today these views only hold display strings. In AdminLogWindow::fillAudit, each address row gets auditAddressText, each command gets auditCommandText with appendIsolatedDisplayText, and each warning is added as a display string built with appendIsolatedDisplayText. The player record's timeline and linked-account rows work the same way. That isolating appender wraps names and commands in U+2066–U+2069 marks so that right-to-left text draws correctly. The marks are right on screen but wrong on the clipboard, and the views have no Ctrl+C handling that knows about any other text.

I want to give each item a second, clipboard form. I'll build it from the same text functions but pass appendLogTextAsUtf8 in place of the isolating appender. That way the wording stays in one place, and the copied line matches Find All, which probably already goes through the same appender. A shared helper (copy_lines) will store that line on each item and install the Ctrl+C handling on each view. The alternative is to strip the marks from the display text when copying, but that would also eat any such characters that really are in the log. auditCommandText also needs to start taking the AddressNames, so that a command line can respect hidden addresses the way the address and warning lines already do.

The test runs with addresses hidden. For a command child row, an address row and the first warning, it clears the clipboard, selects the item, presses Ctrl+C on the view, and checks three things: the expected prefix, none of the four marks, and no "10.0." substring. The player record test does the same for a timeline line and a linked-account row with its evidence child, and it also checks the trailing newline.